When a consultant approves or dismisses an item in the record draft with the keyboard, the focus is lost. The row is rebuilt or removed, and the keyboard position goes with it. The consultant has to find their place again before they can decide on the next item. After a decision, the focus should land on the next item still waiting. If the row stays, for example because an approval was refused, the focus should return to the control that was used.

Right now `DraftItemRow::approve` and `dismiss` mark the row as sending and launch the command. When the model changes, `RecordDraftSection::rebuildItems` tears the rows down and builds them again. Nothing remembers which item had the focus, so it falls to wherever Qt puts it. I want the section to carry a little state. `m_focusFrom` holds the id a decision started on. `m_rowOrder` holds the ids of the rows in page order, so after a rebuild I can find where the old item sat and give the focus to the next row whose `approveButton()` exists. The row exposes that button as a nullable accessor, since only a pending item has one.

I'll split row creation into `buildRows` so the rebuild has the ordered rows at hand to choose from. The rows themselves call `moveFocusOnFrom` before sending. When an approval is refused, or a dismiss comes back with the row still there, they call `takeFocusBack` with their own button. That call clears the pending move and focuses that control. Keeping the logic in the section rather than in each row is deliberate, because only the section outlives the rebuild.

There are edge cases. The item may be the last one in the list, may have no pending item after it, or the draft may vanish altogether. The test should show, through `QApplication::focusWidget`, that after an approve the focus sits on the next item's approve button. It should also show that after a refused approval the focus is back on that row's own button.